The main window, the Form Editor and Print Control each reach the application state and the current design through global accessors. No owner is visible, and nothing can be tested alone. The main window should own the one state and design document and hand them to its windows. Destruction order has to stay sound.

Right now MainWindow's constructor reads the title from the global appState(), and showHelp takes both the help path and the message title from there. FileCommands and PrintControlWindow are built with currentDesign(), so the state and the design live outside any object. I want MainWindow to take a const AppState at construction and keep its own copy, plus a DesignDocument member. It exposes both through state() and document() and passes references to FormEditor, FileCommands and PrintControlWindow. I'm not keeping the globals and merely wrapping them, because the point is that a test can build a MainWindow from a given state without shared leftovers.

The catch is lifetime. The children hold references to state_ and document_, and Qt would otherwise delete mdiArea_ only in QWidget's destructor, which runs after those members are gone. So the destructor still disconnects mdiArea_ and now deletes it explicitly. A test should construct two MainWindows with different titles, check that each window title matches its own state, and then destroy them cleanly.